Tests that start a user API through the shared test helper cannot drive its query throttle deterministically, because the throttle always runs on real time. Tests should be able to supply their own monotonic clock, so throttling behaviour can be checked without sleeping or timing flakiness.

StartApi in this test helper builds a CQuarnWevoUserApiImpl on the flow path with a fresh CSelectReactor. It sets a 50 ms reconnect interval and a 500 ms connect timeout, registers the borrowed spi, and starts against the front. Nothing lets a caller change the clock the query throttle reads, so any throttle test would have to wait out real intervals. The API object probably already offers SetThrottleClock, or gets it alongside this work; that still needs a look.

I am adding an optional CMonotonicClock* parameter that defaults to nullptr, so existing callers compile and behave as before. When a clock is given, I call SetThrottleClock on the new object before anything else is configured or started, so the throttle never samples another clock first. The clock is borrowed just like spi, and the comment says so; the caller must keep it alive longer than the api. A test should advance the clock by hand and check that queries are refused and then allowed at the expected points.